The schema-drift report and its undo statements break when a table, column or other name holds a space, backquote, quote or non-ASCII letter. Each such name is split into several fields, so drift is misread and wrong statements come out. Every name the server accepts should stay whole.

Today a line of the description, like "coluna quarto cor int(11) YES", is built by joining names with spaces. The readers take it apart with a plain split on spaces: le, chaveDaLinha and comandoQueRepoe all do, and the "nome" used for tentados comes from section(' ', 0, 2). So a column `cor antiga` becomes two fields. Every position after it shifts, and the DROP or RENAME statements name the wrong thing. The fix belongs in the shared FormaBanco header. The writer and every reader need one rule for a name as a field, and any ad-hoc quoting at each call site would drift apart. A bare name stays bare when it is only letters, digits, _ and $, so existing lines and tests read as before. Anything else is written between backquotes, the way SQL writes it, with doubled backquotes inside.

The header declares campo and campos as a matched pair. It also declares blocoDesatualizado for the stop message of an out-of-date block. The tabelasDoExtras comment is updated because the query on the extras database now orders by table_name, so the output is stable. Callers that compare prefixes, such as tabelaDoEsquema and colunaDoEsquema, must pass names through campo. Tests should cover `cor antiga` and a name with an accented letter, a doubled backquote and a quote, like `log téc``nico's`. They should check that the drift line prints the name whole and that the DROP or RENAME statement names it correctly.